The printer link's exchange logic is split awkwardly between the exchange record and the session. The record guards against overlapping exchanges, opens the port and keeps the port failure, while the session fills the record's private fields directly. The exchange log also lives inside the record. The session should own the whole exchange, its busy guard, its log and what its waits run between slices. That setting must apply to the port only while that session's exchange runs, and the port's own setting must come back afterwards. Callers should see the same results, reply data, status, log lines and refusal messages as they do today.

Today FPCommand00::SendCommand does most of the exchange itself. It checks and sets its own busy_ flag and copies in the command and data. It then fetches the session's port and throws if there is none, clears portFailure_, tells observers the exchange started and opens the port if needed. After that it calls session_.TransferFrame(). That function reaches into record_ and writes length_, sequence_, replyCommand_, checksum_, status_, writeHeld_ and result_. ReadLength reads straight into record_.length_, and AcceptReply writes the reply data and status bits into the record. The log the session attaches as an observer is record_.GetLog(). So the session and the record are tangled: neither owns the exchange. The guard that protects the session's buffers and sequence count sits on the record.

I want the session to run the exchange from start to finish. The record should only hand over its request and a place for the result. I'll have the record own one plain outcome value: result, sequence, reply command, length byte, checksum, write-held flag, reply data and length, status and port failure. SendCommand passes the record and that outcome to a single session entry point. I could keep the session as a friend and just move code around, but then the session would keep depending on the record's private layout. Passing the outcome by reference lets TransferFrame, RunAttempt, ReadLength and AcceptReply take plain parameters. EndAttempt needs the result passed explicitly, since there is no record_ to read it from. Observers still receive the record itself in ExchangeStarted and ExchangeEnded, so their view doesn't change.

The busy flag moves to the session, because the session's frame buffer and FrameSequence are what one exchange at a time protects. There is a subtlety in SendCommand. If a nested call from an event handler overwrote command_ and data_ before being refused, the exchange under way would look different to its observers and its log line. So the record asks the session to refuse first, before touching its request. The session checks again on entry. A scope object clears busy_ and restores the port's previous wait hook on every exit, including the exception path. The port-failure path keeps its behaviour: it stores the message, tells observers the exchange ended and rethrows. The status-derived result is still computed only when the transfer came back Ok.

The wait hook becomes the session's own. It is installed on the port for the exchange and the old hook is put back afterwards. That way another session opened on a port, such as a probe or a tool, never runs this session's hook.

There are a few edge cases. TransferFrame used to reset FieldSequence to -1 so a stale split could not be served when sequences happened to match. That invalidation now belongs to the record, which clears its split flag before each exchange. AcceptReply no longer has the record's command, so it compares against the command byte already in FrameBuffer at index 3. That is the byte that went out. Data longer than the record keeps is still judged by its whole length: DataLength() goes into the length check, and a request too long for a frame is refused as DataTooLong before anything is formatted. A command outside 32..127 still returns CommandOutOfRange without sending. SetLogFile now uses a session-owned log_. Anything that called Record().GetLog() probably needs to switch to the session's accessor, which still needs a look across the project.

Tests should pin down several things. A SendCommand made from an observer or hook during an exchange throws and leaves the running request and its log line intact. Busy is cleared after a port exception. The port's previous hook is restored both after a normal exchange and after a throw. A second session's waits never invoke the first session's hook. A field split is not reused after a new exchange. PortFailure is filled on port errors and empty otherwise. Result codes, reply data, status bytes and log lines match what they were before.